Pictures in the formats read by add-on modules are decoded inside the viewer itself, so a damaged or hostile file can crash or hang the whole window. Such files should fail alone, reported as "Invalid picture", while every picture still loads within the same memory budget.

Right now start-up builds a `FormatModules` over the formats folder beside the program and hands it to the `PictureLoader`. The loader has it read the file, and it calls the module's library in our own process. Whatever that library does with a bad file happens to the viewer, and a crash or an endless loop cannot be caught there. The loader now depends on the `FormatReaders` interface, which `FormatModules` still implements. So start-up only has to pass a different reader: a `SandboxedFormats` given the helper program `kestrelle-decoder` and the same formats folder, both found through `desktop::besideProgram`. The loader and the `LoadBudget` wiring stay as they are, and the helper's claims come from each load's claim. I could keep the in-process modules and wrap the calls, but that cannot contain a crash.

The test harness that builds the program's objects has to change the same way, and installs must place the helper beside the program. I should still check what happens if the helper is missing. Tests should pin down three things: module formats decode through the helper as they did before, a helper that crashes or stalls yields "Invalid picture", and its memory still counts against the budget.